The skin UI factory keeps a private parser for a background's "background_color". It duplicates the "#RRGGBB" reading that the elements handler already does for "text_color". The two copies can drift apart, so we should read skin colours in one place. Backgrounds and text colours must keep parsing exactly as they do now, with black as the background default.

Right now MakeBackground calls a local ReadBackgroundColor. That helper returns black when the attribute is missing or has no '#'. Otherwise it runs strtoul over the text from its second character, masks the result to 24 bits and splits it into R, G and B. PushStyle in CSkinUIElementsHandler applies the same rule to "text_color", inline, with the current text colour as the fallback. ReadTextFormat does the same channel split by hand. I want a single static ReadColor on the handler that takes an attribute name and a default, plus a ToRGBColor that converts the packed int. PushStyle, ReadTextFormat and the factory would all go through them, and the factory's copy would be deleted. I'm making these static rather than free functions so the factory can call them without holding a handler instance. The header will also need to include CRGBColor.

The edge cases must stay the same. A '#' anywhere in the text still triggers parsing from the second character. A missing attribute falls back to the supplied default. Values over 24 bits are masked. Tests should cover a "#RRGGBB" background colour, a missing background colour giving black, a value with no '#', and text_color still inheriting the enclosing style.